Worksheets often end or head sections with a word alone on its line: "Fin.", "FIN", "Nota:", "Obs.". Some of these read as logic ("Fin" is F applied to i and n), so the checker answers them as formulas instead of passing them over as prose. They should count as prose when standing alone, yet still serve as a premise or conclusion when an argument uses them.

Today `looksLikeProse` first consults `readsAsProseAnyway`, which strips trailing spaces, periods, colons and exclamation marks and catches initials like "Q.E.D." or long single words. A short closing word such as "Fin" parses cleanly as a predicate with two terms, so it is taken for a formula and answered. I can't just declare it prose outright: in "Fin\nFin → p\n---\np" the first line is a premise the argument needs, and in "Fin ∧ p\n---\nFin" it is the conclusion. So the check has two sides. I add `isClosingWord`, a fixed list of short words compared after trailing closing marks are stripped (now also "…"). That stripping moves into a shared helper so `readsAsProseAnyway` uses the same code. In `looksLikeProse` it makes an unreadable line prose. In the checker, an item that parses but is a closing word gets flagged, and stays prose only where it would be a formula standing alone. Tests should pin down that the argument keeps "Fin" as a premise (lines 1 to 4, valid) with a trailing "Fin" as prose at line 6, that "Fin" as the conclusion is answered, that "Fin." after a conclusion is prose, and that the word check accepts "  Nota: " but rejects "F" and "Fin ∧ p".